The audit trail can lose rows for calls the server has already answered. Today a call only queues its record, and the writer stores batches a few milliseconds later, so a client can get an answer while its row is still in memory. If the server is killed at that point, the row is gone even though the client saw success. The trail should hold the row of every call that got an answer, whatever moment the process dies. It must still stay bounded in memory, and no record may be dropped under load.

Right now `HandleCall` calls `AuditTrail::Record` and goes straight on to `SendAnswer`. `Record` only pushes onto the queue and wakes the writer on the first record, on a full batch (`kFullBatch`) or when the queue is half full in bytes. The writer then waits up to `kBatchPeriod` so more records pile up. During that window a SIGKILL loses answered calls. The fix is group commit. `Record` hands back a ticket, which is the running `queued_` count. A new `WaitStored(ticket)` blocks on `stored_` until `written_` reaches it. `HandleCall` waits on it before sending the answer, but not on the drop-connection path, where no answer goes out. `Flush` becomes "wait for the current `queued_`", and `flush_wanted_` goes away.

With every queued call now blocked on its own row, the batch period only adds latency. The writer should take whatever is queued as soon as it wakes, and `Record` should always notify. Batches form on their own from the records that arrive while the previous transaction commits, so throughput stays reasonable without a timer. The byte-bounded queue and its back-pressure stay as they are.

Commit latency now sits on every call's path, so a WAL checkpoint running inside a commit would stall callers. I want to turn off `wal_autocheckpoint` and run checkpoints from a separate connection on a period. The read-only connection class therefore has to become a `DatabaseConnection` that can also open read-write. The test should run four clients sending 4096-byte echo requests, with the request number in the prefix, until the server takes SIGKILL. For each client, its last answered request must have exactly one row. The number of rows with its prefix must be between the answer count and one more than it, because a kill can land after a row is stored but before its answer goes out.